The general settings editor needs the whole main-window object. It reads the config path from it and writes the sync time, interval switch and log flags back into its separate fields. That ties the editor, its tests and the Qt dialog to the engine's main base, so each test has to build that object just to check a dialog. The editor should depend only on where the config lives and on the main window's general settings. It should still hand the time over as soon as it is stored and the rest once everything is stored.

Right now GeneralEditor holds a TfMainBase reference. It uses it for ConfigPath() in Shown(). In Hidden() it sets main_.SyncTime inside the WriteGeneralSettings callback and then copies IntervalMode, LogFile, ExtendedLog, AppendLog and MultipleLog one by one. The main base keeps these as loose fields, while the editor already works with a GeneralSettings value. The scheduling logic is moving into a separate Scheduler, so the editor should not keep reaching into the main base. I'll have the constructor take the config path as a string, plus a reference to the main window's GeneralSettings. The path is copied and moved into a member. It is not read each time, because the editor only needs a fixed path.

The tricky part is keeping the two-stage handoff. The callback sets only settings_.time, and only when the time is actually stored. Afterwards I assign the whole struct but keep whatever time settings_ holds by then. That way a failed write leaves the old time in place, instead of the one just typed. I need to check how WriteGeneralSettings behaves on failure, in particular whether the later assignment of the other fields still happens. The existing failed-write test asserts the main window's settings are left alone, so it should pin that down. The unit tests and the Qt dialog test need to switch to a plain GeneralSettings plus a config path. GeneralDialog's constructor probably has to change the same way.